Several test files each carry their own copy of helpers. One finds a tree item's child by its text, and one creates a fresh empty "neuer Untereintrag" entry the way the dock does. A Qt log-capturing class sits in the saving-test support header, while the style test keeps its own separate message handler for pen warnings. These copies drift apart. I want the helpers shared so that every test finds and builds dock entries the same way and records the debug log the same way.

Right now childNamed is defined twice, in anonymous namespaces of two test files. The dock test has a member newEntry(dock, parent) that blocks signals on dock.treeWidget, adds an item with a NEW_ENTRY label, and stores an empty KvplusThema with hasFile false. The round-trip test inlines the same steps with the literal "neuer Untereintrag". I'll move both into the SaveTest namespace in the support header. newEntry takes only the parent and blocks signals on parent->treeWidget(), or on nullptr when there is no parent. That way callers don't need the dock, and every call site becomes SaveTest::newEntry(item). The helper uses the literal text, so I should check that NEW_ENTRY in the dock test holds the same string, because its tests probably compare against it. The support header only needs a forward declaration of QTreeWidgetItem.

DebugLogCapture, its mutex, and its message-handler chaining leave the support files for a header of their own. The style test can then include it in place of PenWarnings. Unlike DebugLogCapture, PenWarnings filtered on "QPen::" and did not forward matching messages, so that test will need to search the captured text itself. The behaviour the tests rely on must stay the same: childNamed returns null for a null parent or no match, and the new entry carries hasFile false.